The viewer cannot lay anything over a picture yet. Asking for a vector layer or a figure layer (the coordinate pointer and the measuring line) on the active view does nothing and returns -1. These overlays are wanted so users can see vector data and use the pointer and measure tools on top of raster and RGB views. They have to stay correct while the picture scrolls, including when only a strip of the window is repainted. Closing the figure view, or closing everything, must leave no stale pointer or measure figure behind, so that asking again builds them afresh.

Today the render pass in `RenderArea` paints each shown view with `DrawEx` when the whole client area is redrawn, or with `DrawRectEx` for a partial strip. It already keeps the pictures-first, overlays-after order, but it never calls an overlay's own `DrawOverlay`. `AddVectorLayer` and `AddFigureLayer` are plain stubs. I am building both: a `CVectorView` is appended over the active view, and a figure view is created once through a `CFigureLayer` member. `CViewRect` keeps raw `m_pPointer` and `m_pMeasure` pointers so that a repeated request reuses the existing pointer and measure line instead of adding another.

For drawing, I put the overlay call in one helper used by both branches of `RenderArea`. The overlay paints the whole window, starting at the picture origin computed from the scroll positions and `m_dScale`, and it uses the full client size. That is fine after a full redraw. After a scroll, though, only the exposed strip is invalidated, and an unclipped overlay would draw again over the part that was merely shifted. I could teach every overlay to draw a sub-rectangle, but that pushes the same work into each view. Clipping to `area` with `SaveDC`, `IntersectClipRect` and `RestoreDC` is simpler and stays in one place. The clip is applied only on the strip path.

Lifetime is the risky part. `CloseAll` deletes every view, and `RemoveViewAt` can drop the figure view by index. In either case the layer would keep its view pointer. `AddFigureLayer` would then see `GetView()` as non-null and skip creating a new view, and the stale `m_pPointer` and `m_pMeasure` would stop new figures from being made. So both paths must make the layer forget its view and null the two cached figures. `RemoveViewAt` does this only when the view being removed is the figure layer's view.

Tests should check the following. Adding a figure layer twice yields one pointer. After removing the figure view, or after `CloseAll`, a new request builds a new view with a new pointer and measure line. A scroll followed by a strip repaint draws the overlay once, with no doubled figures. `AddVectorLayer` with no active view, or with a null image, still returns -1.